When a statement run through the IBX comm plug-in hits a deadlock, the plug-in waits and retries. That wait sleeps. If the statement runs on the GUI thread, the sleep freezes every window for as long as the retries go on. On the GUI thread the deadlock should be refused at once by raising the platform's blocking-on-GUI-thread error, with no wait or retry. Off the GUI thread, today's retry should stay as it is. This needs a test so the behaviour cannot quietly come back.

The test plug-in, TCountingPlugin, overrides ExecuteOnce to count attempts and to run a scripted executor. It also overrides DeadlockWait, and that override only records the requested milliseconds and never sleeps. The existing DeadlockRetry cases therefore check the retry count and the waits without blocking. Because of that, nothing exercises what the real TDAOCommPluginIBX::DeadlockWait does when it is called on the GUI thread. The problem is that the real wait sleeps, and from the GUI thread that stalls the whole interface.

The refusal belongs in the plug-in's own DeadlockWait. The deadlock is already detected and the retry loop is already in place, so only the sleeping step needs to know which thread it is on. That check probably comes from platform/GuiThread.h, and when it fires the wait throws platform::EBlockingOnGuiThread. I want that exception to reach the caller, not be caught by the retry loop as another deadlock. Whether the retry loop in ExecSQL catches only deadlock errors still needs a look.

For the test, I give TCountingPlugin a RealWait flag. When it is set, the plug-in still records each wait and then calls the base DeadlockWait, so the real wait is tested without losing the counting. The test runs on the thread gtest uses, which presumably counts as the GUI thread in this test setup. Its executor always throws a "deadlock" EDatabaseError. The test expects ExecSQL to throw EBlockingOnGuiThread and expects Attempts to be exactly 1, which shows there is no second try after the refusal.